The system-audio capture's way out is split today: the program's main thread starts the capture, waits for the end and then calls cleanup itself. The tests therefore never cover a whole run, and they cannot say what each ending returns. The parent check is a bare yes/no supplied from outside, and an orphan may be adopted by a subreaper rather than by process 1. The waits are fixed constants, which keeps the end-to-end tests slow. I want one tested lifecycle whose end paths all stop the device and give a known status and message.

Right now `Capture` exposes `start()`, which returns an `Outcome` of capturing, failed or outputClosed. It also exposes `stopRequest()`, `waitForEnd()` and a public `cleanup()`. The program's main thread has to stitch these together in the right order. Because of that, the tests only check pieces: start-up failures by their message, streaming after the header, cleanup draining a large tail, and a lone `StopRequest` where a signal beats a later loss. Nothing checks that every real ending (a signal, a lost capture, a parent that went away, a reader that closed the pipe) leads to the device being stopped and to a particular status. The poll interval, parent interval and drain limit are file constants (10ms, 1s and 500ms), so a test that waits on them is either slow or cannot be written.

I will fold the lifecycle into a single `Capture::run(capturing)`. It starts the capture, hands the `StopRequest` to a callback once the device runs, waits, cleans up, and returns an `Ending`. A start-up failure returns at once and dismantles nothing. The waits go into a `Timing` struct whose defaults keep today's values, and the tests shorten it. Instead of a `bool()` the constructor takes a `long()` giving the parent id. Its first answer is the starting parent, and the parent counts as gone when the id becomes 1 or changes. That covers adoption by a subreaper. I prefer this to keeping the bool callback: the rule then lives inside the capture and can be tested, instead of depending on whoever builds the capture.

The tests have to run the capture on its own thread, because `run` blocks. I will use `std::async` and a binary semaphore that the `capturing` callback releases. The callback also keeps the `StopRequest` pointer, so a test can raise a signal. The fake tap keeps the `onLost` callback from `installReader` so a test can report a lost capture. `SIGPIPE` has to be ignored for the whole suite, since several cases close the read end of the pipe. `Pipe` also needs a `closeReadEnd` that is safe to call again from the destructor.

One parameterised test should go through every ending after start-up and check its status, its message, that the last tap call is `cleanup`, and that stderr carried only the capturing line. A signal gives 0. A signal followed by a loss still gives 0. A loss alone gives 1 with "capture lost: Connection terminated". A parent id changing to 77 or to 1 gives 0. A reader that closed the pipe, followed by one more appended byte, gives 0. The start-failure cases should also check stderr: the capturing line appears only once the header was written.

There are a few edge cases. If the header cannot be written because the reader is already gone, the run should end with 0 and print nothing. The last tap call is then `createDevice`. A parent that is already gone at start must be seen by the first check, even when `parentPoll` is an hour. The drain needs two sides. With an hour's limit, a 300000-byte tail arrives in full while the reader keeps reading. With a zero limit, `run` returns even though the writer is stuck on a full pipe. That test then closes the read end so the writer is released before the capture is destroyed.

Outside the tests, the program's main has to move to `run`. It also has to pass the parent id getter and take its stop signals from the callback. The constants pick up a `k` prefix. The header comment should now say that the program exits with the object still alive.